A screen-reader user cannot play in the runner today. The adventure's reply lands in the output pane while the focus stays on the command line, so nothing is spoken. The key-wait state is silent too. Replies, including a repeated one, should be heard from the command line, and so should a wait for a key.

Today set_waiting_for_key only flips waiting_for_key_, so the line looks and sounds the same whether it wants a command or a key. Text the engine writes goes into the OutputPane, which never has focus during play. A screen reader therefore reports nothing, and the line itself has no accessible name. I could move focus to the pane after each turn, but that would break typing. Instead the input line carries the announcement. While waiting, its placeholder text becomes kKeyWaitPrompt. A new announce(reply) sets the reply as the line's accessible description, which is spoken while the line has focus and again on return.

Edge cases: blank or whitespace-only replies announce nothing. Setting the same description twice raises no change event, so an identical second reply such as "Eh?" would be lost. For that case I clear the description first. Elsewhere, the window has to collect the unannounced pane text after each engine run, and the line needs the accessible name "Command". Tests should pin down that a repeated reply still changes the description, that trimmed empty text leaves it alone, and that the placeholder appears and clears with the waiting state.